Asking a file stream for its size currently forces any buffered pending write out to the file first. A size query should not have that side effect or cost. It should still report the size the file will have once the pending bytes land, which may be past the current end. It should also agree with what a seek from the end computes.

Today `byteSize` calls `deliver("cannot flush file")` and then `measured("cannot read file")`. So a size query writes out the pending bytes, and a flush failure shows up as a size error. `seek` with `SeekOrigin::END` already avoids this: it takes the larger of `measured` and `m_pendingAt + m_pendingLen` (0 when `m_pendingLen` is zero), because pending bytes may extend the file. I'll move that expression into one private helper, `sizeNow`, and use it from both `seek` and `byteSize`. That way both paths answer the same question the same way and neither flushes. Taking the max also covers pending bytes that only overwrite inside the current size, since the fstat result wins there.

`sizeNow` is meant to be const. `measured` caches into `m_knownSize`, so I need to check that `measured` is const and that `m_knownSize` is mutable. One consequence is that errors from delivering pending data no longer come out of `byteSize` and will appear at the next real flush or transfer. A test should buffer a write that reaches past the end. It should then check that `byteSize` reports the extended size and that seeking from the end lands on it. It should also confirm that an overwrite inside the file leaves the size unchanged.